Battery and charger reporting on Linux disagrees with upowerd in several places. Only Mains, Wireless, USB and USB_* supplies count as chargers, so a ChromeOS BrickID barrel jack, an Android Wipower pad, a UPS or an Unknown-typed supply with an online file is ignored. Any sysfs rate, however tiny, is trusted, while upowerd treats one below 0.01 W as failed reporting. The direction and unit of a battery's current need to follow the kernel ABI, and healthy JEITA zones such as Warm and Cool must not read as a fault. The goal is to match upowerd on the same machine.

Today isCharger takes a supply as a charger only when its type is Mains, Wireless, USB or starts with USB_, and its scope is not Device. chargers() then marks the wall as present only for Mains or Wireless. upowerd's up_device_supply_coldplug decides differently. It only recognises Mains, Battery and USB by name, and it treats any other non-Battery supply as line power if an online file exists. So I want isCharger to reject scope Device, an empty type and Battery, and to accept Mains or any supply with an online file. That needs a flag on Supply saying the online file was present. I can't use online.has_value() for this, because a file that exists but fails to parse should still count. The test fake parser must set that flag whenever it reads an online attribute.

A charger is one question, and what kind of charger it is is another. The kind matters for the Wall versus USB split. I'll add chargerKind, which returns Wall for Mains, Wireless, Wipower, BrickID and UPS, and USB_500mA for everything else. The USB_500mA default is the lowest claim a charger can make. chargers() should call chargerKind rather than repeat the type comparison, so the two places can't drift apart.

For rates, saneRate already returns 0 for ACPI's unknown value and for anything above maxRate. upowerd also drops a sysfs rate below 0.01 W and works one out from the energy history. We keep no history, so below that limit I return 0 as well, using a new constant minRate of 10000 µW. The boundary needs tests on both sides. At exactly 10000 µW, 0.2 Wh should last 72000 seconds. At 9999 µW there should be no time.

The current is the trickiest part. upowerd has no current property, so the kernel ABI decides what current_now means. It is µA in general. On an energy-only battery without power_now it is really µW, which is upowerd's legacy case. Power divided by design voltage should only be used when there is no current_now at all. I'll add a CurrentSource enum and a currentSource(Gauge) function, and record the result in Pack as currentFrom. I'll also reword countsCharge, since its old comment claimed the current is µA, which is not always true. The edge cases to pin down in tests are these: a phone with charge_now but no charge_full, whose current_now is still µA. An energy battery that also has power_now, where current_now is used directly and not power over 10 V. And a pack that reports both energy and charge, where current_now wins.

For health, isFault should return false for an empty word and for Good, Unknown, Warm, Cool and Calibration required. Every other ABI word, and any word the ABI doesn't list, counts as a fault. The old "health other than Good" test no longer describes this rule, so it should be replaced with tests that treat Warm and Cool as healthy and Overheat as a fault. I still need to check where the battery state reads health so that it calls isFault. The random tree generator should cover every health word, chargers with no online file, online values of 2, and a Device-scoped Mains supply next to a peripheral battery.